A pencil beam definition in the input accepts values that cannot mean what they say. If a width is given as nan or -1, the template's width quietly stays in place and the run delivers a pin beam. An inf direction or position wrecks the field check, and a zero direction vector is taken as is. Nobody is told. Such values should stop the run at set-up, and the message should name the key, the value and the rule it breaks. Every pencil beam error should also say which line of the input the definition sits on.

Today `PencilBeam::init` reads each key with `getParam_Unique` and only checks the syntax. Nothing checks the number it returns. A FWHM of -1 looks exactly like the "not given" sentinel, so `if (xw >= 0)` skips it and the inherited width stays. A nan fails every comparison and is skipped the same way. inf goes straight into widths, radii, energies and distances. A direction `v` of [0,0,0] has `vlen` of 0, so it is never normalised and is kept. The only range checks now are on nprim, the particle name, and the positive sum of the double Gaussian weights. The error headers carry the beam ID and field, but not where the definition sits. `import` gives the line number only for three block-structure errors, and it builds that number by hand from `block->firstLine - 1`.

I want each stated value checked right after it is read, and only when the definition itself states it. That keeps inherited or template values alone. The check goes through a small local helper, `need`, which takes a key, a value, a rule and a short description of what the value stands for. The rule is one of four: finite, non-negative, positive, or non-negative-or-inf. The last is for Emax, Eumax and rmax, where inf means "no limit". The helper calls the existing `fail`, so the message keeps the same header and the same path through `definitionError`. A second helper handles vectors. It has to count a vector as stated when only its components are given, as in the column mode's "v.x", and for the direction it also refuses all zeros. I chose to put the checks inline rather than add a validation pass after parsing. The sentinels like -1 are only told apart from real input at the point of reading, through `stated`.

Some checks involve two values. If either rmin or rmax is stated, rmin must be strictly below rmax. The polar angles must satisfy tmin <= tmax <= 180, with a small tolerance on 180 for values converted from radians. The Twiss and emittance keys are read in aliased groups (twissAlpha, twissAlphaX, twissAlphaY), so each alias is checked against the field it lands in. Twiss beta must be positive, because it divides the gamma. The sigmaSqrModel coefficients must be finite whether they come as a vector or key by key. In the vector form I name the failing coefficient through `kSigsqKeys[i]`. The widths, sigmas, energy spreads, Emin/Eumin, the N count and the double Gaussian weights are non-negative. alpha, refPlaneDistance and the VSDs only need to be finite.

For the location, the beam carries an `inputLine` taken from `blockHeadLine` in `import`. I name it through `inputLineName` from the shared input-location header, so every block reports lines the same way. The region importer is moving to that header as well. `lineSuffix` adds " (line ...)" to `headerRow` and to the pbmaster header, and it stays empty when `inputLine` is not positive, that is, for beams the program builds itself. `copyFromMaster` overwrites the whole beam with the master, so it must keep the beam's own line the same way it already keeps its ID. Otherwise errors would point at the pbmaster. The three block errors in `import` switch to the same line name.

One edge case: the `need` calls on FWHM and FWHMx read `xw`. That variable starts at -1, but `stated` guards the check, so an unstated width never trips it. Espread later overrides EFWHM. Checking it before that override is fine.

The end-to-end table should run each bad line and expect status 1. It should check that the message holds the key, the value and the line, and that nothing "terminate called" appears and no .mhd or .m3d file is written. A row like "pbFWHM = nan" should show "FWHM = nan" and "spot width".